When a POP3 run removes messages from the server, their server ids stay recorded as stored until some later run sees they are no longer listed. A server may legitimately give a removed message's id to a new message, since ids need only be unique while a message exists. If that happens before the stale id is dropped, the new message is taken for one already stored and is removed from the server without ever being fetched, so mail is lost. Once the server has confirmed the removals, their ids should stop counting as stored, and a message that later carries one should be fetched as new.

Right now recorded ids are dropped in only one place: `ServerKeep::recorded` deletes rows from `Received` for ids missing from the server's current list, and only when a run asks for known ids. A run that removes messages with DELE and ends with QUIT leaves those ids in the table. If the server hands "reused" to a new message before the next listing shows the old one gone, `recorded` keeps the id because it is present. The keep logic then treats message 1 as already stored and only removes it.

The fix is for the run that removed the messages to forget their ids itself, at the point the removal becomes real. In POP3, DELE only marks a message, and nothing is removed until the QUIT is answered. Forgetting ids at DELE time would be wrong. If the connection dropped before QUIT, the messages would still be on the server with no record, and the next run would fetch them again as duplicates. So in `deleteStored`'s completion I collect the ids of the removed numbers, only when every DELE succeeded, and I skip any number whose id is empty. In `quit`, I forget them only if `Disconnect` succeeded and a filer exists. I'll move the deletion loop out of `recorded` into a shared `ServerKeep::forget`, reach it through a `ReceivedFiler::forgetIds` method, and run it on the filing worker like other store work. A `StoreError` there is swallowed, because the later "no longer listed" cleanup still covers it and the run itself succeeded.

The leave-on-server test that counted a leftover recorded id after the removals now expects zero right away. The new fault test should run twice on the same port with the same id. The first run fetches m1, removes it and quits cleanly. The second run's server offers a different message under that id and expects RETR, then DELE and QUIT, with no unexpected commands. It checks that the inbox holds both m1 and m2.